The start-up test with damaged, huge and dense files only tries an SVG whose header names an enormous size, so a size check alone rejects it. That hides the case that matters now. An SVG within any size limit can still take minutes to draw, and the program should not read SVG pictures at all. If such a file sits in the program folder under a picture's name, start-up must still be quick: the window comes up in Chinese, the picture is left out, and lang.ini is kept. The test should also make clear that a file's name does not decide how it is treated.

In this test the about box's logo.png is a blank PNG whose header names 15,000 x 15,000 pixels, and the page icon about.png is `test_support::SvgOfSize(15000, 15000)`. Both are expected to be left out like files that are no picture. The codec used to judge an SVG by the size it parses out of the file, reading up to its first 4 MiB. So the SVG case here only tested a size rejection, and so did the PNG case. Nothing in the test showed that an SVG is turned away because of what it is.

The codec and the main form now decode only the formats the program's pictures come in, told by their first bytes and not by the file name. The main form test already treats an SVG as "no picture the program reads". For that rule to matter at start-up, this test needs an SVG that a size check would not stop but that would be ruinous to render. I plan a small document of a few hundred bytes naming 4,096 x 4,096 pixels, holding ten full-size rectangles in different colours, each run through a Gaussian blur with `stdDeviation` 300. The filter region is set to the element's own box with x, y, width and height of 0, 0, 1, 1, so the cost comes from the blur itself and not from an enlarged region. Per the header comment, this takes minutes to draw. If the format check failed and the file reached a renderer, the run would stall and the test would show it. I would rather put this generator in the test file than in `test_support`, since nothing else needs it.

I also swap the two files. The slow SVG goes into logo.png and the huge-header PNG becomes about.png. Each picture slot now meets the other kind of trouble, and an SVG under a `.png` name checks that bytes, not the extension, decide. The PNG with a 15,000 x 15,000 header stays in as the case for a real supported format that is still over the pixel limit. It should still be refused from its header without being decoded, so the 4 MiB bound on any file keeps holding.

Whether 4,096 x 4,096 falls within `rtl::kPicturePixelLimit` I still need to check. If it does, the SVG is stopped only by the format rule, which is what I want. If it does not, the size check would also stop it and the case would prove less. The document's size could then come down while the blur stays heavy.

The rest of the test stays as it is: the damaged lang.ini with binary bytes and 100,000 sections, the FIFO in place of config.dat, the dense option lists, the three settings databases and the 2 MB version name. So do its expectations: the window and pages in Chinese, both pictures left out, the firmware page showing the database's versions, no file past 4 MiB, a 64-letter version name staying inside its label after switching to English, and lang.ini unchanged apart from the settings written at exit. `SvgOfSize` is no longer used here but stays for the main form test. I rewrite the file's opening comment to describe the new pair of pictures.

The test should pin down that a start with these files finishes in ordinary time and that both images end up empty. It should also confirm that neither picture being left out disturbs the language, the pages or lang.ini.